Text colours and font sizes are hard-coded in each view and controller. TopicDetailViewController's sort button has its own copy of the dark brown text colour and a literal 18pt size, and the same values appear again in the intro, topic header and home topic section views. The palette and type scale should live in one shared place, so that changing them is a single edit and views cannot drift apart.

In TopicDetailViewController, openSortItem builds the sort button using a file-local kSortTitleColor of rgb(91, 77, 74) and gfx::Font::systemFont(18). The same rgb(91, 77, 74) appears as kText in the intro game view, as kBodyColor in the topic detail header, and as an inline literal in the home topic section header. The 18pt title size is repeated too, in the intro game view and the topic detail header. None of these values are wrong. The problem is that they are copied, so a design change means hunting down every copy.

I'm collecting them in base/Style.h as named tokens in a style namespace. Here the sort button title becomes style::kText and its font becomes style::kTitleTextSize. I'll delete the local constant rather than alias it, so it can't drift from the shared one. The other local constants, kTakePhotoBottom and the tip spacing values, are layout numbers that belong only to this screen, so they stay where they are.

kText has to stay rgb(91, 77, 74) and kTitleTextSize has to stay 18, otherwise this becomes a visual change. A snapshot or property test on the sort button's title colour and font size should confirm the rendered values match what the button shows now.